The desktop windows show outside text exactly as it arrives: file names and paths, the sheet's name and stamp line, the time-stamp authority's name and the prepared sheet. A name that contains a line feed or tab, or a direction control such as a right-to-left override, can look like a different line or a different name. For example, "praxis‮bd.exe" reads as "praxisexe.db". The terminal already shows such characters as escapes. The windows should do the same, and the escaping should also cover the Unicode direction controls. Real line breaks in the sheet and in messages must stay intact.

Today `Terminal::escaped` and `Terminal::line` turn C0 and C1 controls into escapes such as `\xNN` or `\n` and double backslashes. Bytes that are not valid UTF-8 pass through unchanged. The Unicode direction controls are not in that set, so a right-to-left override reaches the terminal and the windows as it is. The first step is to widen that set. U+061C, U+200E, U+200F, U+202A and U+202E, and U+2066 through U+2069, should come out as `\u` followed by four uppercase hex digits. The test rows also need to pin down the neighbours: U+200D, U+202F, U+2065, U+206A and U+061B must stay untouched. A three-byte lead sequence that is cut short, as in "a\xe2\x80", must pass through like any other broken UTF-8, not be misread as a control.

For the windows I cannot just call `escaped`, because it does two things that are wrong there. It escapes every line break, which would flatten the prepared sheet in `Mm_Ausdruck1` and multi-line messages. It also doubles backslashes, so a name that `escaped` has already written into a message would be escaped a second time.

So I want two variants that leave backslashes alone. The first, for whole texts such as the sheet memo, keeps `\n` and `\r\n` as line ends. It still escapes a tab as `\x09` and the direction controls as `\u` escapes. The second, for one-line fields, also escapes `\n` and `\r`. That stops a certificate name like "Stelle\nZweite Zeile, gültig" from adding a line under the stamp line.

The callers then change to use the new variants. In the main window these are `Ed_Dateiname` and `Ed_Dateipfad`, both after choosing a file and after renaming, plus the sheet memo. In the check window they are the sheet and file paths and the sheet's name and stamp. The time-stamp dialog's file label changes too. The time-stamp outcome message is probably best escaped line by line from `result.lines` and then joined with `\n`. The variables keep the real names, and only the display changes. The unit test should pin down the new direction-control rows and their neighbours. It should check that CRLF, LF and backslashes survive in the multi-line variant, while tab and U+202E are escaped. It should check that the one-line variant escapes `\n` and `\r` but keeps the backslash. Finally, it should check that text produced by `escaped` comes back unchanged.